Downloads run without any sign of how fast data is arriving, so a user cannot see progress or spot a slow transfer. Each transfer should track its transfer rate and bytes received, so that live status lines can show them. Ordinary output must stay readable alongside those lines.

Right now a Transfer resets its flags and counters in prepare and stamps lastData_ with the current steady_clock time. onBody adds each chunk to written_. noteProgress updates attemptNow_ and attemptTotal_ and uses lastData_ only to detect stalls. There is nothing from which a speed could be worked out. So I give each transfer a rate_ tracker. It restarts from the same instant as lastData_ in prepare, so no time from a previous attempt carries over into a retry. It is fed the tick and the cumulative now value that noteProgress already has. I feed it in noteProgress rather than in onBody because curl calls the progress callback even while no bytes are arriving. That lets the rate decay to zero during a stall instead of holding at its last value. I also add an arrived_ counter next to written_ in onBody. I keep it separate because written_ probably means something tied to the output file, and a status line wants the bytes this run actually received.

The status lines share the terminal with normal output, so printText and printToStderr clear them before writing. I need to check that the captured-output path really stays untouched, since it returns before the clear. A test should check that the rate restarts on a retry, that a stalled transfer reports a falling rate, and that arrived_ sums the body sizes.